Saving the reduced results always writes every copy flat into the one folder chosen. When a whole folder tree is added, such as a game's data folder with "hero/walk" and "villain/walk", the structure is lost, and inputs that share a name in different subfolders collide. Users want a second way to save that puts each copy in the same subfolders of the save folder as its input had below the folder it was added from. Missing subfolders should be made as needed. A row should be refused, with a reason, when its subfolders cannot be reproduced or used without leaving the save folder.

Today the saving class takes the rows, a folder and a naming rule. For each row it builds the target from m_folder and the saved name, resolves it to an absolute path, and checks it against the other rows' inputs and against files this save has already written, comparing by file identity. There is no notion of where an input sat relative to the folder it was added from, so a tree can only be flattened. Each record already carries addedFrom, which the folder scan probably fills with the folder it started at. That lets me work out the relative subfolder without touching the scan.

I'll add a layout choice to the constructor, defaulting to flat so existing callers keep today's behaviour, and a free function that gives a record's kept subfolder. It returns empty when the record was added on its own or lies directly in its folder. It returns nothing when the input doesn't start with addedFrom, or when any part is empty, "." or "..", because those can't be rebuilt faithfully below the save folder. In saveRow I'll route the folder through one helper. It throws an AppError with the reason, and saveRow turns that into the usual refusal. The existing duplicate and input-clobber checks then still apply to the final target unchanged.

Making subfolders has edge cases. A part of the path may already exist as a file, mkdir may fail, or an existing subfolder may be a link that leads outside the save folder. For that last case I'll resolve the save folder once with realpath, and lazily, only when a subfolder is actually needed. Then I check each made subfolder with a separator-aware prefix test, so "out2" doesn't count as inside "out". Results for each subfolder, both problem and path, go in a hash so a bad subfolder is reported the same way for every row. Rows arrive folder by folder, so I'll also remember the last row's input folder and addedFrom as a cheap shortcut.

The UI needs a way to pick this layout. A context menu on the results list could offer "Save Results" and "Save Keeping Subfolders", with the save path shared by both. Tests should build a real tree with nested folders and a name containing a newline. They should include a link to an in-tree folder met before the folder itself and a link pointing out of the tree, then add it the way "Add All" does. They should check the exact files and bytes below the output, that the outward link is refused, and that the flat layout is unchanged.